When the NOMENCLA.DBF catalogue is missing, the stop box tells the user to copy it into a folder. Today that folder is shown as a relative path ending in "/Datos". Someone looking in the file manager cannot find it from that. The message should give the full absolute folder, as the file manager shows it.

The test for the missing catalogue only checks that the box text ends with "/Datos". That passes whether the message names a relative path or an absolute one, so it does not pin down what the user actually reads. The program now runs inside a chosen installation folder. Other messages are also moving to absolute paths: the folder where sent files go, the location of the error log, and the path to the manual. The missing-catalogue box should do the same. I expect the dbuse code to turn its folder into an absolute one through the same helper ENVIO now uses, though that still needs checking.

The test should pin the whole tail of the message. That means the word "Carpeta", a CR-LF, and then the work folder joined with "/Datos", so the relative form no longer passes. If the check fails, it should stream the actual text so the mismatch is readable. The test must still confirm that the alias stays closed.